When several pages are open in the editor, nothing shows which site a page belongs to, and nothing shows which pages have unsaved edits. Two pages with the same name on different sites look identical in their tabs. The window title never changes. I want three things. Each page tab should show a marker while the page has unsaved changes. Its tooltip should name the site along with the path. The window title should name the active page and its site, and go back to the plain title when the list page is current.

Today openDocument adds each tab with the file name as its caption and the file path as its tooltip, and neither is updated later. The main form sets its title once in the constructor. I'll give DocumentsArea one routine that sets a tab's caption and tooltip from its current state. The caption gets a leading "*" while the editor reports PageModified. The tooltip becomes "site: path" when the page's connection has a Setup. The same routine reports the page title, meaning the name plus " - " plus the site name, through a new signal whenever the tab is the active one. The routine runs on open and on the editor's modificationChanged, and the tab widget's currentChanged sends the title itself, an empty string for the list page. TMainForm listens to that signal and builds its title from it. I'm doing it with a signal so the documents area doesn't need to reach into the window.

One edge case matters. SetPageModified(false) on a text that was only forced-modified reaches SCI_SETSAVEPOINT without a real save-point change, so probably no notification arrives and the "*" would stay after saving. The editor should emit modificationChanged(false) in that case. The tests should check the tooltip prefix and path suffix, the title "page.html - site - Pagewick(V1.1)", the "*" appearing after typing and going away after FileSave, the plain title on the list tab, and the close-prompt test, which now expects "*p2.html".